Gas names read from 5300 logs come out wrong. Each channel's three label codes are all treated as units codes, so the letters and digits the unit stores for names such as "CO" or "O2" turn into numbers like "67790". Channels should show their real names, such as "CO", "CO2" and "O2".

Today ParseImage5300 builds each channel name by joining Get5300UnitsText for the three label bytes at 1014, 1015 and 1016 past the channel offset. That mapping only fits the special units codes, such as 127 for "PPM" and 133 for "2". The unit actually stores gas names as plain ASCII letters and digits, and those printed as decimal numbers. I plan to go through the three codes one at a time. A 0 is padding and adds nothing. A printable code, 0x20 up to but not including 0x7F, is its character. Any other code still goes to Get5300UnitsText, so the units suffixes keep working and mixed labels like 'O',133 still become "O2". I'll keep this in a small helper in the anonymous namespace rather than changing Get5300UnitsText, since that function probably has other callers that expect the units mapping.

The test builder currently hardcodes 1,2,3 as the label bytes. It needs a per-channel labelCodes array, defaulting to those same values so existing tests keep passing. The new test should pin down the trailing pad ("CO"), the leading pad ("HS"), two letters and a digit ("CO2"), a units code mixed in ('O',133 gives "O2"; 127 gives "COPPM"), and codes that are all non-printable (1,2,3 gives "123"). It should check GetStoredName of gas 0.